Closing a camera window mixes its questions with irreversible steps, so the user can agree in one window and still lose playbacks when a later question is cancelled. This is worse when several windows close together. Every question, and every reason a window cannot close, should come first. Nothing should close until all are answered.

Today the camera frame's closeEvent stores the frame rect, then calls MayCloseCamera(closeTaken()). That one call refuses while a playback is being saved, asks the recording-loss question, and closes the playbacks whose memory goes with the camera. Because everything happens inside closeEvent, a caller that closes several windows cannot collect all the answers first. I am moving the camera frame to the same split the generic child frame gets. sayWhyNot shows the refusal through SayWhyCameraCannotClose. askBeforeClose returns true without a view and otherwise asks through AskToCloseCamera. closeEvent keeps only LetPlaybacksGo, which can still return false if a playback's own question is cancelled, so the event is ignored then.

MayCloseCamera stays for other callers and now just chains these steps. The already-agreed case seems to be handled outside this frame now, since askBeforeClose no longer passes closeTaken(); I should check that. A test should cover three cases. Cancelling the loss question must leave every playback open. A busy save must refuse with the notice before anything closes. A cancelled playback question must keep the camera window open.